The import tests check individual merge behaviours: cancelled merges, stale backups, runaway views and so on. Nothing checks that the merged database as a whole is correct. We need a test showing that, after merging a mixed submission file with every candidate chosen, each copied table holds exactly what the plain operation would give. That operation is to delete the chosen applicants' local rows for the year and copy the file's rows in. The comparison must catch differences in stored type, not only in value, so that the merge's own code path cannot quietly drift from the plain semantics.

Today the merge path, SubmissionImport::Merge, is tested only for its side behaviours. The core claim has no check: for each table in SubmissionExport::CopyLists(), the result should equal a straightforward delete-then-insert by f_year and f_id. So I want a reference built independently. Before merging, I copy the local database to a scratch file in the fixture's chosen folder. Then I run Merge on the real database with every candidate chosen, and run plain SQL on the copy with the submission file attached.

Candidate states decide which ids are in play. Identical candidates are skipped, since the merge presumably has nothing to do for them. A SameCard candidate has a local applicant under a different id, so its local rows are found by localId while the file's rows come in by id. All others use id on both sides. I record these pairs in a temp table so that both statements can filter with a subquery. This is simpler than building id lists into the SQL text. The insert names the columns explicitly from CopyLists, so differences in column order between the two schemas don't matter.

For the comparison, plain value equality through QVariant could hide an integer stored as text, or a blob stored as text. So I select typeof(col)||':'||hex(col) for every column, which pins both storage class and exact bytes. Rows are ordered by f_id and then rowid. Ordering by f_id alone would leave numbered rows sharing an id in an undefined order. Using rowid also assumes both sides insert in the same source order, which seems reasonable because both read from the same file. I report the failing table name through QVERIFY2 so a mismatch is easy to locate.

The reference connection sits in its own scope so it closes before the two comparison connections open. The test relies on DirectDatabase providing exec with bound values and rows. It also relies on mixedFile and ExportFixture producing a file with a mix of candidate states. I should confirm that mix covers SameCard as well as new applicants, or the localId branch goes unexercised.